Widgets cannot carry layout parameters today. Because of that, containers such as linear and relative layouts have nothing per-child to read when they place children, and a cloned widget loses that information. Widgets also have no way to hand percent sizing to a percent layout component; a percent size always resizes the widget itself. I want each widget to hold one layout parameter per kind, with the most recently set kind as the current one, and to carry these parameters over when it is copied. I also want widgets to be able to opt into component-driven percent sizing.

Right now Widget derives only from ProtectedNode and keeps no layout parameters at all. setSizePercent always stores sizePercent_ and recomputes the size from customSize_. A layout has no per-child margin, gravity or alignment data to work with. The layout code probably expects a LayoutParameterProtocol with a getLayoutParameter() it can override, so Widget should implement that protocol.

I'll store the parameters in a Map<int, LayoutParameter*> keyed on the cast LayoutParameterType, and keep layoutParameterType_ for the kind that is current, starting at NONE. I'm keying by kind instead of keeping a single pointer because a widget can move between a linear and a relative parent and should keep both parameters. setLayoutParameter ignores null, records the kind and inserts into the map, which replaces any earlier entry of that kind. The no-argument getter looks up the current kind, so with NONE it should return null. I still need to check that Map::at returns null for a missing key and retains and releases its values.

copyProperties has to clone every entry from the source. Iterating the map follows hash order, so after the loop I set layoutParameterType_ back to the source's current kind, and I only do that when the source actually had parameters. For setSizePercent, a usingLayoutComponent_ flag sends the percent to the component from LayoutComponent::bindLayoutComponent, then refreshes the layout and returns early. The member declaration for that flag and the component's own edge, percent and stretch behaviour need tests. Tests should also cover that the current kind survives a clone and that passing null changes nothing.